The English UI still shows placeholder keys and stiff wording. The encrypt view's password field reads "Enter Password Tip", and the junk-file checkbox reads "Skip .DS_Store, __MACOSX". Users should see plain English instead, such as a clear password prompt and a readable description of the files being left out.

Today the encrypt view's test expects the raw key "Enter Password Tip" as the password placeholder, and the terse "Skip .DS_Store, __MACOSX" as the checkbox label. That means the English table probably has no entry for the placeholder key, so lookup falls back to the key itself. The checkbox entry exists but reads awkwardly. The loading window has the same missing-entry problem with "Please Wait Tip". Elsewhere, diffEndDate passes unit keys as bare char pointers into a lambda that localizes them, so a scan of the sources would probably not find "Hours", "Minutes" or "Days".

I will fill in and reword the English entries rather than rename keys in callers, so the other languages keep working. In the test I expect "Enter a password" and "Leave out .DS_Store and __MACOSX files". The test should keep its existing checks of field visibility and only pin the displayed text, so that a missing entry shows up as a failure.